The program speaks only Japanese. Users whose locale is not Japanese still see Japanese menus, labels, dialogs and messages, and the standard Qt dialogs are also loaded in Japanese whatever the locale is. There should be an English interface, chosen from the user's language settings, that covers the editor and player windows as well as the rest of the program. In English no Japanese text should be left in these windows. Every English caption must also fit its control, because English wording is usually longer than the Japanese it replaces and the window layouts are fixed.

Today the texts in the editor and player windows are Japanese only. The main program installs a single Qt translator, and it loads the Japanese qtbase catalogue no matter what locale the user runs. I am replacing that with a language chosen from the system settings and a translation catalogue that switches the program's own strings too. The window tests have to show that frmEdit and frmPlay really come out in English once the English catalogue is in effect.

In the window test I add a data-driven case, inEnglish, with two rows: one for the editor and one for the player. The case installs the English translations with a scoped Translations object built for UiLanguage::English. It checks complete() before anything else, so that a partial catalogue fails at that point and does not turn into a confusing text failure later. Then it builds the window. The catalogue must be in place before construction, because the texts are set at construction time. The shared helpers from support/WindowTexts, japaneseTexts, textOf and neededWidth, are probably shared with the shell test, which checks the splash and the main window menu the same way.

The check has two parts. First, japaneseTexts over the whole window must be empty, and on failure it reports the offending strings joined by newlines. Second, every child widget that has text must have a neededWidth no greater than its width. Line edits are skipped, because the user types into them and their content is not a fixed caption. The failure message names the object, the text, the pixels it needs and the pixels it has, so that a caption that overflows can be found and shortened directly.